The loader tests build their sample descriptions through small helper functions such as mtm_sample, ult_sample and xm_sample. Each one only copies its arguments into the matching struct and fills in defaults. These wrappers repeat the struct's field list, hide which field each positional argument lands in, and must be kept in step with the struct. The tests should describe samples by writing the sample struct directly, with the same name, data, width and loop values as now. The files the tests write and every expectation they check must stay exactly the same.

Today the MTM tests never build an MtmSample themselves. They call mtm_sample with a name and data, and sometimes an attributes value and loop start and end: mtm_sample("16-bit", biased16, 1, 200, 2800), mtm_sample("wide tiny", Bytes{5, 6, 7}, 1), or just a name and noise. A few tests then change a field on the result, as with wide.length = 3001. The helper adds nothing the struct can't say itself. It is a constructor written as a free function, and the same pattern shows up for ULT and XM samples and for zip entries.

I want the call sites to use brace initialization, MtmSample{"a", a} and MtmSample{"8-bit", narrow, 0, 100, 1900}, in the same argument order the helper took. For that to compile and mean the same thing, MtmSample has to be an aggregate whose first members are, in order, the name, the data, the attributes, the loop start and the loop end. Every member left out, including length, needs a default that matches what mtm_sample used to fill in. I still need to look at the helper and the struct. If the helper set length from the data size, then either the struct's default or write_mtm has to produce the same value when length is left alone. Otherwise every test that takes its length from the data would silently write a different header. The explicit wide.length = 3001 override must still win over that default.

I could keep the helpers and only tidy them, but then the argument order would be defined in two places. A real constructor on the struct would also work, but it stops being an aggregate and adds the same kind of code back. Plain aggregates with default member initializers keep each struct as the only description of a sample. The same reasoning applies to UltSample, XmSample and ZipEntry, so I'll change those call sites in the same pass. Once nothing calls mtm_sample, ult_sample, xm_sample or the zip test's local member, those helpers should go.

Some edge cases need care. The empty-slot test passes Bytes{1, 2, 3, 4}, Bytes{9} and a three-byte sample with attributes 1. Those short data vectors must still be written as the sample's bytes, so the next sample starts after them. In LoopChecks the attributes and loop bounds come from the case table, and they must map onto the same members as before. The narrowing rules of brace initialization could also bite. If a case field's type is wider than the struct member, the build fails where the function call used to convert quietly. I'll fix any such spot by matching the types, not by adding casts that hide a real mismatch.

The existing tests are the check. They compute exact offsets, such as 66 + 74 + 128 + 192u * c.tracks + 64u * (c.lastPattern + 1u) + c.comment, and compare sample bytes and frame counts. If any default drifted from what the helper did, those byte comparisons would fail. So the suite should pass unchanged, with no expectation edited. A build where the old helper names no longer exist confirms nothing still depends on them.